The first-run project test reads the saved Harbour.quillmor back into a string with a compact iterator-pair idiom whose empty braced end argument relies on string-constructor overload resolution. That is hard to read and fragile across toolchains. The file should be read in a plain, unambiguous way, and the test's check stays the same.

Right now the test builds the string from an istreambuf_iterator over the saved file and passes `{}` as the end iterator. That only works because the braced argument does not take part in template deduction and gets value-initialised from the deduced type. It reads like a puzzle, and which overload gets picked depends on what the standard library declares. So I'd rather not keep it in a test that other people have to read and build. Streaming the filebuf into an ostringstream and taking str() is the usual idiom and leaves no overload question, so I'm using that instead of adding a type alias or a named end iterator.

This needs <sstream> in the includes. The assertion stays the same: it still looks for the quoted "Lisbon" in the text and prints the whole text if the check fails. If the file is missing, the insertion probably extracts nothing and the text comes out empty. In that case the EXPECT still fails, with an empty dump, which is acceptable. The behaviour under test does not change, so no new test is needed.